When another program holds the account file past our wait while a company is being opened, the file must not be taken as new, out of date or damaged. It should be reported as held and left byte-for-byte untouched, so nothing is rebuilt, written over or set aside, and it should open normally once the other program lets go.

In open_account_file, a failed schema read is recorded in facts.first_write. After that, setting("local") is still read in every case, and its failure is only taken when first_write is none. So when the schema read has already failed against another program's lock, the code makes a second read against that same lock, whose result is thrown away. That extra read is wasted. Whether it also clouds how the open is classified still needs a look.

I would start local as a read refused with first_write's failure, and call setting("local") only when first_write is none. Then the first failure, probably locked, carries through unchanged. I also need to check that a locked first_write maps to AccountFileProblem::held and not to a path that writes a new schema or sets the file aside.

The test closes the database and snapshots the file's bytes. It opens while a HeldStore holds the file and expects unopened_file() to report held with the bytes unchanged. It then reopens after the hold ends and expects record C1 to still be readable.